On the Isotopes page, the commands that open the isotope editor, the isotope librarian, and the REN and GIS setup dialogs do nothing today. Those routines are still listed as not built. Users need these dialogs to work so they can edit and load isotope data from the page.

Today install_editors registers the exchange editor and librarian, OUTPUTCONTROL, MISC_EDITOR and HCV_DATA, and it hooks SHOW_ISOTOPES_PAGE. It registers nothing under the names ISOTOPES_EDITOR, ISOTOPES_LIBRARIAN, REN_SETUP or GIS_SETUP. The callback table keeps those four names in routines_not_built, so the page's controls bound to them stay inert. The routines now live behind editors/isotopes_page.h, and I include that header and register each one through add_routine under the exact name the dialog table binds. That follows the way the other editors are installed. Once they are registered, the four names come out of routines_not_built.

It is worth a look whether isotopes_page.h clashes with isotopes_page_show.h, since both are included here. A test should check that find_routine returns a non-null callback for all four names once install_editors has run. It should also check that no name is left in the not-built list while a routine is registered for it.